A window restored from saved settings whose saved size reaches or exceeds the screen comes back exactly screen-sized. Under a window manager, the frame, and above all the title bar, then falls off the screen. Restored windows should always leave room for that frame so they stay fully usable.

Today the RestoredWindowsFitTheScreen test expects `restoreFormPosition` to give the form `c.saved.size().boundedTo(screen.size())`. That is the saved size, clipped to the screen. A form saved full-size therefore restores to the whole screen. A window manager then adds decorations, so the title bar lands above the screen's top edge and the window cannot be grabbed. The clamp has to leave a margin for the frame rather than bounding the client size to the screen itself. I won't pin an exact margin, since the decoration size depends on the window manager.

The test should keep a saved size exactly when it is comfortably smaller than the screen, more than 50 pixels short in both width and height. Otherwise it should only require a width no larger than the screen and a height below the screen height minus 10. That leaves the implementation free to choose its reserve. Sizes close to the screen in just one dimension fall into the looser branch, which is intended. Other tests that save a size near the screen's limits probably need smaller values. The speed-find size test is one such case and moves from 800 to 780 wide.